When I write to the radio with backup and verify turned on, all three steps open a progress window. Today the backup and the verify both say "Read data from radio", so a user can't tell a safety backup or a check from a plain read. Each window should name its step: backing up before the write, writing, or verifying the radio's data. This should hold in both English and Chinese.

Today the frmMain openProgress hook chooses only between Write and Read, based on whether the transfer kind is kWriteTransfer. Inside a write run, the backup and the verify are both plain reads to the engine. So they get the read caption. The hook doesn't know which step of the run it is serving. WriteRun does track that in its private Step enum, so the simplest fix is to make Step public and add a step() accessor. The hook can then choose the window kind: BackupRead gives a backup window, VerifyRead gives a verify window, and anything else falls back to the transfer kind. A standalone read or write has no writeRun_, so it keeps its current caption. I'd rather extend ProgressForm::Kind with Backup and Verify than pass a free-form title, because that keeps the caption choice and its translation inside the form. The two new caption texts go in WriteRunTexts. Their loader probably needs filling in for both languages.

Tests should pin down two things. First, the caption table in the progress window test, covering the new kinds in English and Chinese. Second, in the main-window write-with-backup-and-verify test, the ordered list of visible progress-window titles should be exactly the backup caption, "Write data to radio", and the verify caption. I'll collect the titles with a zero-interval QTimer, recording each caption only when it differs from the last one.